When a lock file in the data folder names this host with another machine id, the start always offers to remove it. That is wrong if another copy, for example one in a container with its own machine id, still holds the file open and locked. Removing it then would let two writers run at once. Such a lock should be reported as in use, naming the lock file and the computer it names, with no removal offered. A namesake lock whose file has no time should be asked about without a misleading date.

The file I'm editing is a list of the localization keys the app uses, and the delegate's alerts read their texts through those keys. Today the list has "AppDelegate_AlertMessage_LockOfNamesake", which carries an age, but nothing for a lock that a process holds or for a namesake lock with no written time. The delegate is about to handle a new WriterLock outcome, inUse, with the message key "AppDelegate_AlertMessage_LockInUse", taking the path and the other computer. When lockWritten() isn't valid, it will use "AppDelegate_AlertMessage_LockOfNamesakeUndated", taking only the path and the computer. Both keys go next to their siblings in pageKeys so this list and the actual texts stay in step. The text files probably need the two entries as well.

Tests should pin down a few things. A forked child holding flock on a namesake lock makes the start give the LockInUse alert and leaves the folder untouched. A lock with time 0 still gets the quit-or-remove question, just undated. PrintTo needs "inUse" added to its names.